Several of the main-window test files each carry their own private copies of the same small helpers. These cover writing bytes to a file, reading a file back, listing the open MDI subwindows after flushing deferred deletes, and fetching the recent-file list from settings. The copies have drifted a little: one file calls its writer writeText and gives it a default payload, while others call it writeBytes. Keeping them in sync by hand invites subtle divergence. The helpers should live in one shared place that every test includes, and each test should keep behaving exactly as it does now.

Right now this test file defines in its anonymous namespace a writeText(path, bytes = "text") that opens a QFile for writing, QVERIFYs the open and writes the bytes. It also defines openWindows(MainWindow&), which sends posted DeferredDelete events and then returns the QMdiArea's subWindowList(), and recentFiles(), which reads the "recentFileList" key from QSettings. At least two other test files hold near-identical copies: writeBytes, readBytes (which returns "<missing>" when the file cannot be opened), openWindows and recentFiles. These are the same functions pasted from file to file.

The need here is maintenance, not a bug. If someone changes how subwindow listing flushes deletions, or the settings key for recent files, every copy has to be found and edited. I'd rather have one header, mainwindow/documenttestutil.h, that all three tests include. It gives writeBytes, readBytes, openWindows and recentFiles one definition each.

The naming question is the main decision. This file's writeText has a default argument, and a bare writeText(path) call appears several times here. The other files use writeBytes with no default. I'm settling on the writeBytes name so the two files that already use it need no call-site edits. The shared version needs a default payload so this file's one-argument calls still compile. I'll give it the same "text" default, which keeps the fixture content identical. The writeBytes callers in the other files pass their bytes explicitly, so a default doesn't affect them. I'll rename the calls here from writeText to writeBytes mechanically, including the ones that pass "Árvíztűrő" and "not a log".

One subtlety is that writeBytes uses QVERIFY, which expands to a return statement. So it has to stay a void function in the header, and a failure only aborts the helper, not the calling test slot. That matches the current behaviour, so nothing changes there. The header functions also need to be inline, or in an anonymous namespace, to avoid ODR clashes if the header ever ends up in more than one translation unit of the same test binary. The header also has to include QFile, QSettings, QMdiArea, QCoreApplication and QTest itself. That lets me drop QFile and QSettings from this file's includes, although writeLog here still uses QFile and now probably gets it through the shared header. recentActions and writeLog stay local, since they are specific to this file.

The other two test files lose their local readBytes and writeBytes, and one of them also loses openWindows and recentFiles. The file that deals with file-size limits keeps its FileSizeLimit class and only swaps the helpers for the include. Any other tests with similar copies probably deserve a look too, but I'm not going to go hunting beyond these.

No new test is needed, because this is a pure refactor. What the existing tests must keep pinning down is unchanged. The window count after loading unsupported names stays at 4. Recent files keep their most-recent-first order with the oldest dropped. The UDP-sent path still opens a window. If the suite builds and passes unchanged, the shared helpers behave like the copies they replace.